Two test files each define their own identical helper that turns a list of {Z, x, y, z} atoms in bohr into a titled test drawing. When one copy changes, the other can drift. I want a single shared test-support helper, so every test builds molecules the same way.

Two test translation units each define a `molecule` in an anonymous namespace, and the bodies are the same. The helper sets the title to "test" and the method to "RHF/STO-3G". It numbers atoms from 1, takes the symbol from `mv::elementSymbol`, copies the coordinates, and leaves the two trailing fields at zero. It adds no bonds. One copy carries a comment and the other does not. The samples file already holds shared drawings such as `fullerene` and `alkane` in `mvtest`, so this helper belongs there. Its header declares `molecule` with the explanatory comment and now includes `<array>` and `<vector>`.

I'm moving the body as-is, not rewriting it, so no test sees different output. The samples source now needs `core/elements.h` for `elementSymbol`. Each test file drops its local copy and pulls the shared one in with `using mvtest::molecule`. The existing tests for the two callers should pass unchanged, which pins down that the move changed no behaviour.